The Proof screen and the Status dashboard each build their pages one part per event-loop turn, so the window keeps responding while a page fills in. Each screen does this with its own timer and its own bookkeeping of which part comes next, and the two copies are drifting apart. I want both screens to share one way of doing this. On the Proof screen, the destination's entries list should also be read, with its scroll bar shown, on turns before the list appears, so showing it costs less in one go.

Today HealthView owns a single-shot QTimer, buildTurn_, and a buildNext method. After makePage sets up the frame and picker, buildNext adds the remaining parts of the scrolling proof, one per turn, each filled before it shows. The timer is there instead of a posted call so that layout, paint and any timers already due run between turns. DashboardView does the same with its own nextTurn_ timer (precise, 1 ms, because Qt runs timers only once no posted event is waiting). It also tracks a due_ array, nextPart_, nextCard_, a prepare(part) hook and maxPreparedTurns, which limits how many turns a part may spend preparing out of sight.

I'll pull that machinery into one kit helper, PartTurns. Each part gets a prepare step that returns true when it made something out of sight, so its showing waits for a later turn, and a show step. DashboardView then only builds a list of parts indexed by hero, attention, cards and recent, with the cards taking a few per turn. In this header, a Part enum names the turns (healthPart, timelinePart, actionsPart, checkedPart), turns_ replaces buildTurn_, and buildNext goes away. The entries work splits into prepareEntries, which reads the entries and shows the scroll bar they will need, and showEntries, which shows them and makes the list the first time. The QTimer forward declaration gives way to one for PartTurns. Drawn and the other internals move to a separate parts header so the source file stays manageable.

Edge cases: a model that publishes all the time must not keep a part preparing forever. The old dashboard cap has to survive in the helper in some form, and that needs a check. The scroll bar must still appear ahead of the list and stay until the turn after it. Tests should pin down that parts show in order, one per turn, that layout and paint happen between turns, and that a prepare step returning true delays the show.